The editor's event handlers take the mouse button as a plain integer. Title and tempo handlers read the new value back from a shared controls object instead of receiving it. The choice of where playback starts also has no handler of its own, so tests cannot drive it the way a user would. I want buttons to be typed, the title and tempo handlers to be given the value the user chose, and the start option to be selectable like the others. This makes tests and the UI wiring say exactly what happened.

Right now the test fixture's helpers, such as clickKey, clickLength, enterRest and the row-click helpers, pass kLeftButton, an int, into the editor's imgKey_/imgLen_/imgRest_ handlers and lstScore_MouseUp. typeTitle and chooseTempo set the value on the fake controls and then call txtTitle_Change() and cmbTempo_Click() with no arguments. That leaves the editor to read the value back through a controls port. Since the editor's ports are being split into toolbar, menus, entryButtons, documentControls and window, the old single controls object won't be the natural place to query. Passing the value with the event is simpler and keeps the handler independent of which port holds it.

So in the fixture I switch every button argument to MouseButton::Left, which matches the new handler signatures. I pass text to txtTitle_Change and index to cmbTempo_Click. I add a chooseStart(PlayStart) helper that mirrors the other two: it updates the fake controls with setPlayStart, then calls optPlayStart_Click(start). I keep the controls update as well, so that anything that later displays or reads the control still sees the same value the editor received. I also update the section comment to mention the start option. Another test fixture that calls cmbTempo_Click also needs the index argument, and it has to match the setTempoIndex call it already makes.

An edge case worth pinning down is that the document takes the value at once, as the header comment says. A test should check that after typeTitle the document title equals the text. It should check the same for tempo, and for the play start after chooseStart. It should also make sure a non-left button on these handlers is still treated as it was before.